The coil window's Italian user-facing strings are hard-coded and can't be translated: the two mode option captions and the induction/turns prompt. The rest of the calculator windows are getting the same treatment. These strings should be visible to Qt's translation tooling and looked up at runtime, so the program can be localized beyond Italian.

Right now CoilWindow::modeOptions builds its two option captions ("Trovare il numero delle spire", "Trovare il valore dell'Induttanza") with QStringLiteral. CoilWindow::modePrompt does the same for the two prompt texts, picking one by index. lupdate never extracts those literals and no translator is ever consulted, so the window always shows Italian. modeOptions and modePrompt look like helpers that may be called where tr() is not at hand, probably static or shared. So instead of tr() I'll call QCoreApplication::translate with an explicit "coilwindow" context. That needs a QCoreApplication include, and it follows the plain-context style used for audiorcfilter, lctuning and losscircuit.

The source strings have to stay byte-identical so behaviour is unchanged when no translation is loaded. That includes the µ in "induttanza in µH :" and the trailing " :" spacing. The source file must stay UTF-8 so translate decodes the µ correctly. A test should check that with no translator installed, modePrompt(0) and modePrompt(1) still return the original Italian text, and the option captions are unchanged.